The editors, including the fish-presence form, silently throw away unsaved work. If I change a presence value and then choose Open (or New), my edits vanish without warning. Each editor should ask whether to save changes before replacing the current document, and cancelling must leave everything as it was. The window title should also show whether the document has unsaved changes. The existing tests must keep passing: they need to answer the new question where it appears, and still check the title the user actually sees rather than the raw title string.

Today the presence form's Open action replaces the document directly. In typedValueDoesNotOutliveOpen, "77" is typed into the Carpa cell and Mia.kvs is opened from the menu with no prompt, and the test checks the cell reads "12" afterwards. In cancelledDialogsChangeNothing, a value is set to "8" and then Apri and Salva are triggered with their file dialogs cancelled. Once the editors ask about unsaved changes, both tests hit a question box first. The test desk needs a queued answer before the action, or the question blocks or takes a default answer. I answer with index 1, which I take to be "do not save". In typedValueDoesNotOutliveOpen that keeps the point of the test: the typed text is neither saved nor committed by a later focus change. In the cancel test only Apri needs the answer, because Salva does not discard anything. The same pattern applies to New in the reel test and to Apri and Unzip1 in the hook test.

The title checks change too. To mark modification I expect the title to carry Qt's "[*]" placeholder, which windowTitle() returns literally. So the tests should compare against the visible title through a shared helper, which I call shownTitle, rather than strip the placeholder in every test. This applies in showFromLuogoFollowsSaveAs, englishTexts, and the matching checks in the other editors' tests. The expected strings such as "Fishes file" and "File Presenza Pesci" stay unchanged.

Elsewhere, a test that closes an edited form may now get a question on close. The tackle window-frame test should probably hide the form instead. The tests should pin down that cancelling the dialog after "do not save" changes nothing on disk or in the table, and that a stale edit never reaches the opened file.